Reading a large configuration is slow because every value lookup goes through the path-based profile functions. Each lookup finds the cached file again, checks it for changes, and searches from the top for the section before it gets to the key, even when a reader asks for dozens of keys from the same section in a row. We want a way to open one section of a file once and then read many of its keys cheaply. The results must match exactly what the string and integer lookups return for that version of the file.

Today getPrivateProfileString and getPrivateProfileInt take the section, key and path on every call. They fold the names, take cacheMutex, ask profileOf for the parsed file and search it. profileOf returns a raw pointer that lives only until the next call, so a caller cannot hold on to the parsed data. ConfigSection::text and ConfigSection::integer go through this full path for every key, and that repeated work is where the time goes.

I plan to add a section reader to the header. Its constructor takes a path and a section, and it offers getString and getInt. It holds the parsed file through a shared_ptr to const ProfileData, which means profileOf and CachedFile must switch from unique_ptr to shared_ptr. That way the reader keeps the version it opened even if the cache later replaces it. A scope-based check is not enough here, because ConfigSection needs a handle that outlives one call. For a short section the reader copies up to keptKeys (24) key name/value views into a fixed array, so lookups never touch the lines again. For a longer section it marks keyCount_ as keptKeys + 1 and falls back to scanning the section's span. A missing section or an unreadable file leaves the section pointer null, so every lookup returns the default.

The rules must stay identical to the existing lookups. Names are case-folded and blank-trimmed, and the first match wins, including when keys differ only in case. getInt must read the integer as text within the same bound and return the default for empty text. ConfigSection then calls the reader instead of the path functions. Tests should check the reader against the existing functions on every lookup. They should cover a section with more than 24 keys, keys that differ only in case, readers opened before and after a rewrite each seeing their own version, and a nonexistent file giving the default.